A few statements in the face mapping page run past the project's line-length limit: the double-click hookup for the pictured table and the background-element check in OnShowAllPictured. Similar overlong lines exist elsewhere in the editor and its tests. Rewrap them so the code meets the formatting rules and reads consistently, without changing any behaviour.

In CFaceMapPage3 the constructor's connect call for m_pictured's cellDoubleClicked signal is on one line, and so is the std::any_of test in OnShowAllPictured that skips any group holding an m_bBackground element. Both are longer than the column limit the formatter enforces, so they stand out and would probably be flagged in a format check. The fix is purely layout: break the connect after its opening parenthesis and put the any_of arguments on a continuation line. The lambdas, the skip-on-background logic and the signal wiring stay exactly as they are. The m_plain connect just below fits and keeps its single line, even though the pair now looks uneven.

I won't try to shorten the code by pulling the lambdas out into named variables or helpers. That would be more churn than a wrap needs and would make the two twin connect calls read differently. The same wrapping goes into the ArrangeSelection min_element call and the two range-for loops in the Properties tests. Nothing needs a new test, since behaviour does not change. Building the code and running the existing tests, along with the formatter check, is enough.